The 16 BMP header fields are listed by hand again and again: in the two header readers, in each record's ReverseByteOrder, in the fuzz check with its hard-coded offsets and widths, and in the test builder that writes the bytes. These lists can fall out of step with one another without anything noticing. I want one authoritative description of the fields, their order, offsets, widths and signedness, that every one of these places follows, so a mistake in it fails to compile.

At present ReadBmpFileHeader reads bfType through bfOffBits one call at a time, and ReadBmpInfoHeader skips FileHeaderSize bytes and then reads biSize through biClrImportant the same way. The byte-swapping methods and the harness's offset table repeat the same sequence, and the harness states each offset and width by hand. I am adding a single visitor over both records, in file order. It works out each offset from the size of the members before it and takes width and signedness from the member's own type, so the numbers cannot disagree with the struct definitions. A constexpr table built from that visitor lets static_asserts confirm that biSize sits at FileHeaderSize and that the last field ends at HeadersSize.

Each reader has only one of the two records, so I pass a throwaway record for the other one and filter on the offset. Fields below FileHeaderSize belong to the file header, and fields at or above it belong to the info header. ReadBmpInfoHeader still skips the first 14 bytes itself before the filtered reads. The stream has to advance exactly as it does now, one field at a time in order. A test should check that each field either matches its little-endian bytes or keeps its construction value when the file is too short to hold it whole.